The browser and the converter each stop a second running copy in their own way. The browser uses its own single-instance class with a fixed product name. The converter has a hand-written lock-file check. Both programs should refuse a second copy the same way, each naming itself in the refusal message and using its own lock file.

Today the browser's main creates a `tessera::browser::SingleInstance` with no arguments, so it works out the lock path and product name internally. The converter does its own thing. It builds a path to "ravel.lock" in the runtime folder, falling back to the temp folder. It uses a `QLockFile` with a stale time of 0 and shows "Please do not try and run more than one copy of … at a time." only when `tryLock` fails with `LockFailedError`. A lock file that cannot be written therefore keeps nobody out. I am moving the class into the shared `tessera` namespace. Its constructor will take the program's display name and a lock path, and a static `lockPathFor` will turn a file name into the per-user path. The converter passes `programTitle()` and "ravel.lock", and the browser passes `productName()` and "tessera.lock".

The shared class still needs checking to confirm it keeps the converter's rule that an unwritable lock file does not block launch. In this test file, `secondCopyIsRefused` builds each instance directly, so every construction now passes `productName()` along with the temp lock path. That means including `ProgramVersion.h`. The test should still pin down three things: the first claim succeeds silently, a second claim is refused with exactly one message that has an empty title, and once the first instance is released, a new one can claim.